When a window is dragged to the top of a tall (portrait) screen, the layout bar shows the built-in layouts unrotated and at the default miniature size. The landing preview also ignores the gap setting. So what the bar and highlight show differs from where the window actually snaps, unlike the green-button popover.

Today `showPicker` builds the turned layouts itself. It maps each of `layouts_` through `LayoutCatalog::onScreen` for the screen under the button and asks `LayoutMiniatureView::sizeFor` for the miniature size. `DragSnapService` does neither. `dwellElapsed` hands `bar_->show` the raw `layouts()`, and `landing()` computes the zone frame with `LayoutCatalog::frame` on the unturned layout with no gap. I will move the turning and sizing into `SnapService` as `layoutsOn` and `miniatureSizeOn` so both callers share one definition. I will also add `zoneFrame`, which turns the layout for the screen's frame size and insets by `gap()` within the visible frame. The drag landing then matches the real snap instead of duplicating the math.

`LayoutBarController::show` and `LayoutGridView` need a miniature size parameter, defaulting to `defaultSize`. `showPicker` keeps its fallback to unturned layouts and the default size when no screen is found. `zoneFrame` uses `zones.at`, so a bad index throws, but `landing()` already range-checks. Tests should cover a portrait screen giving turned zones in the bar, and the landing frame matching the snapped frame with a nonzero gap.